A large sheet cannot be abandoned partway: once streamed XML parsing starts, it runs to the end even if the caller no longer wants the result. The caller needs a way to ask a running parse to stop soon, and to tell afterwards whether a parse ended because it was asked to stop rather than because it failed.

StreamReader::Parse feeds each piece to XML_Parse in chunks that start at kChunk and may grow toward kLargest, and it checks only `ok`. So a caller that wants to give up has nothing to reach in with. The chunk loop is the natural place to look: it already wakes every few hundred kilobytes, so polling a stop flag there bounds latency without touching expat's callbacks. I give the reader a StopFlag through StopWhen and test it with StopAsked at the top of each chunk. When it is set I mark stopped_, set ok to false and break. stopped_ is reset at the start of each Parse so stopped() reports only the last call. A stop is still a false return, so existing callers that treat false as failure stay correct, and callers that care can tell the two apart.

The two-core helpers TwoCoresFor and AtOnce are moving into lists/parallel.h. TwoCoresFor no longer takes a cores count, so Deflate's call drops its second argument, and OpenWorkbook probably loses its cores parameter. Tests therefore open workbooks through zet::testing::OpenOn. A test should pin down that a preset flag makes Parse return false with stopped() true, and that a following parse with the flag clear runs normally and reports stopped() false.